On the export review screen, the readiness findings appear only as one flat list. The cards that stand for each staged listing say nothing about them. A reviewer who is scrolling the cards cannot tell which listing has a problem, for example one the export file leaves out or one with no exportable changes, without going back to the list and matching ids by hand. Each card should carry the findings that name its listing, in the same order as the readiness list. This must also work for cards in a later page window. A card with no findings should carry an empty list.

Right now exportReviewView builds cards by looping over the window range, from window.from up to the smaller of window.to and items.size(). For each item it calls cardJson with only the item and its excluded flag. The readiness findings go into the view elsewhere, and cardJson never sees them, so a card has no link to the findings about its listing. A ReadinessFinding may have an optional listingId, and that id is the only key that connects a finding to a card.

The simplest fix is for each card to scan readiness.findings and keep the ones whose listingId matches. That costs cards times findings, and it repeats the filter once per card. Instead I first gather the ids of the listings in the current window into an unordered_set of string_view, then walk the findings a single time. Each finding with a listingId in that set goes into an unordered_map from id to JsonValue::Array, built with findingJson. Findings without a listingId are skipped. Findings for listings outside the window are dropped, because no card in this view will show them. Walking readiness.findings in order keeps each listing's findings in readiness order. cardJson then takes the array by value and emits it under "findings". I compute the window end once and reuse it for both loops. When filling cards I move the array out of findings[id]. Using operator[] means a listing with nothing gets a default, empty array, so the card shows an empty list rather than no key at all. The string_view keys point at listing ids owned by items, which outlives the map.

Tests should check two things. A card in a later window, such as ls_3 in window {2, 10}, still has its one "no-exportable-changes" finding. In the left-out case, the first card's first finding message equals readiness.findings.0.message, whatever comes before it, and the second card's findings list is empty.